Program lists in the accept-rule page and the running-program picker show icons that load in the background. When an icon arrives, each page scans every row in its list to find the rows for that program. With long lists and many programs, that is one full pass over the list for every icon. Arriving icons should update only the rows that need them, without repeated full scans, and the loader should handle this in one place.

Today each page connects to ProgramIconLoader::iconReady with a lambda. The lambda walks all top-level items and compares column 1 with the path. When a row is built, the page sets the icon that is known at that moment, which is usually the default. So n arriving icons cost n passes over the list. The same lambda is copied into CRuleEditAcceptPage and CRunningProgramSelect. The comment "a long list is not rebuilt" holds, but the search itself is linear.

I'll have the loader record, per path, which item and column are waiting, and set the icon on those items in Arrived before it emits iconReady. I keep the signal so other listeners still work. The risk is dangling pointers. Both Redraw and Refresh call programs_->clear(), which deletes the items, so each must clear the waiting set first. I also need to check any other place that deletes these items. ShowIcon records an item only when the icon is not cached yet. While I'm in the loader, I'll build the default icon once and keep it, instead of resolving the theme on every call, and show it through an accessor in place of the static function. Any caller of DefaultIcon still needs a look.

Tests should check that:
- a row created before its icon arrives gets the real icon after WaitIdle;
- a redraw during a pending lookup does not touch deleted items;
- duplicate paths in one list all get updated.